Every NVN call resolves its guest object to a host record. A thread caches only the last record it found per kind. Games routinely alternate among a handful of objects of one kind, such as several programs or command buffers. Each switch misses that single-entry cache and falls back to the slow path, which takes the registry's mutex. This is contention and overhead on a hot path. I want a thread that switches among a few objects of a kind to find their records again without the lock. The existing liveness rules must still hold: a stale or rewritten object, or one whose record was freed, must still be refused.

Today `nvn_record_load_slow` reads the object's first word through `nvn_guest` and hands the record to `record_lookup`. That function locks `g_records.lock`, checks the kind's set and, on a hit, overwrites `t_nvn_live[kind]` with a memo of object, record and the current `g_nvn_records_forgotten` count. It does this only if the object lies in the reservation; otherwise it empties the memo. So the thread-local cache holds exactly one entry per kind. Alternating between two objects A and B of the same kind evicts the memo every time, and every call goes back through the mutex.

I keep a small per-thread, per-kind ring of recent memos, four entries, filled in `record_lookup` whenever a live record was found and the object was kept, which means it is in the reservation. After the slow path's null and kind checks, I scan that ring. An entry is trusted only if its forgotten count equals the current one (loaded with acquire), its object matches, and the object's first word still equals the record. On a hit I promote the entry into `t_nvn_live[kind]` so the fast path catches the next call. This reuses the memo's own rules rather than inventing new ones. Any record freed anywhere bumps the forgotten count and invalidates every entry. A rewritten first word fails the comparison. Because only reserved objects enter the ring, I can read the first word directly with no range check, since the reservation stays mapped. A larger map or a lock-free registry would be heavier than this case needs. Round-robin replacement through a `next` counter is enough.

The edge cases I have to handle are these. An object whose first word was rewritten to an unregistered record must be refused, then accepted again once restored. An object rewritten to name another live record goes through the lock and then legitimately answers with that record. A record freed on another thread must stop answering even from a copy that names it. Objects outside the reservation never enter the ring, so an unregistered host block cannot be read.

A test should cycle three command buffers repeatedly and check each one's callback data. It should rewrite one object's first word to a never-entered record, then to another live record, then back, and check the answer each time. It should also finalize one buffer on another thread and check that a copy naming its record then answers nothing while the others still answer. The finalize-on-another-thread helper can be factored out for reuse.